The word "wide" names two unrelated things in the scan code. One is the shifts above the residue table's reach, the ones counted without logarithms. The other is the flag for counting with 32-byte AVX2 vectors. A reader can't tell which one a "wide" name means. Give the untabled-shift counting and its sweep names that say what they are, and name the vector flag after AVX2. Behaviour must not change.

In scan_pair, a shift with shift.c above shift_residues::max_table_shift, when scan.has_witness holds and shift.c is at most shift_residues::max_counted_shift, is counted through count_wide_shift_witnesses into scratch.wide_lists. scan_windows passes the pairs left over to count_wide_pairs_by_m. Inside that sweep, scratch.wide_vectors chooses between full AVX2 registers and two halves. So "wide" marks both "outside the table" and "wider vectors", which is confusing. I'll rename the shift concept to "untabled": the headers, the count type and function, the pair sweep, its lists and scratch member, and the tuning constant. The vector flag becomes scratch.avx2 with avx2_available(). The far-residue factors type gets its own name too. Adding comments instead would leave the names themselves ambiguous, so renaming is better.

In this file only the two includes, the call in scan_pair, and the sweep call in scan_windows change. The guards and the tally stay as they are. Other callers of the old names need a grep. The sweep header comment should name the real scratch member, so that needs a check. The existing test, renamed to UntabledCount, should keep checking that the untabled count, the any-shift count and count_shift_witnesses agree with the count over every divisor, along with tau.